Today a toolkit button always paints its caption, centred, in the colour for its state, and that painting cannot be changed. The new bottom bars need buttons whose face shows other things, such as a picture, on the same state background. Subclasses should be able to replace what is drawn on top of the background without redoing the background logic.

Right now TLumButton::paintEvent fills the background. It uses either the built-in fill for the state or the nine-part strip column. Then, if m_caption is not empty, it sets the pen from m_textColors[state] and draws the caption centred on one line. All of that lives in the single function paintEvent. A subclass that wants a different face would have to copy the background code or override paintEvent entirely, and both are fragile. I am moving the caption drawing into a protected virtual DrawContent(QPainter&, TLumState). It gets the painter that paintEvent already opened, and the state, called with State(). The state is passed as the enum, so the colour lookup casts it to int.

The header only needs a forward declaration of QPainter. The behaviour for plain buttons should be the same as before. An empty caption still draws nothing, and the text colour and alignment are unchanged. A test should check two things. A default button still shows its caption in the colour for each state. An overriding subclass sees the current state and draws over an already painted background.